The comment model types (the field set, the insert, update and delete shapes and the variant over them) live inside the statement reader's header. That ties every user of the model to the request parser. The domain model should stand on its own, with the sources sorted into clear areas, so that code needing only the model does not pull in parsing.

Today this header defines CommentFields, InsertComment, UpdateComment, DeleteComment and the Statement variant alongside ParsedStatement and kMaxCommentCharacters. Anything that only needs the change types, such as the header that uses chrono and cstdint, has to include the whole reader. I am moving the model into domain/CommentChange.h and keeping only the parsing result and the length limit here. This header then includes that file and statement/DateText.h, and it no longer needs cstdint or variant. I prefer this to a forwarding alias because callers will include whichever header they actually use. The other headers and sources also get area-prefixed paths: http/, store/, admin/ and statement/. LoadDocument becomes statement/LoadDocumentWriter. isoDate and shortDate probably move out of DateText.cpp next to the model, and that needs a check.

Every include site has to follow. The server tests and ServerImpl now include statement/Statement.h explicitly, since they probably relied on getting it transitively through another header. The admin import and export commands also switch to readArguments binding options to variables, and "help" becomes a flag on the result. Behaviour should not change. The existing statement-reader, round-trip and date-text tests should still pass with only their include paths changed, and they pin down that the moved types keep their fields and default values.